On the GVFS WebDAV bridge, saving re-examines the target file separately from the look the save loop has already taken. The two looks can disagree if the file changes between them. The rule that a name the user picked as new must still be free is also checked in two places. Clearing what killed saves left behind is done by the caller, apart from the upload it depends on. Uploads should act on the same view of the old file as every other save path, apply the "name taken meanwhile" refusal once for all bridges, and clean up leftovers themselves.

Today `UploadWhole` starts by calling `fstatat` on the name. From that it decides whether a file is there, refuses a non-regular file with `FailWithFileType`, and fails with `EEXIST` when something appeared under a name the user chose as new (`bExisted` FALSE). But the save loop that calls it has already taken a look: it built `xOld`, set up the turn from `xOld.Status()`, and continued unless `IsAsLooked()`. So the upload path acts on a second, later stat. If the file changes in between, the turn was taken for one state and the upload decides by another. The `EEXIST` rule also lives in `Try`, so the non-upload path and the upload path each carry their own copy.

I want the upload to take its "is it there" answer from the caller as a plain `bool bThere`, fed by `!xOld.Missing()`. The `EEXIST` refusal moves up into the loop, just before the branch on `m_xFs.eBridge == EBridge::GvfsDav`, so it covers both `Try` and the upload, and `Try` drops its copy. I still need to check that the old-file look refuses non-regular files before we get here. Otherwise dropping `FailWithFileType` from the upload loses that guard, and with it the include that probably supplied it.

I considered keeping the caller's small `Upload` wrapper, which runs `UploadWhole` and then `CleanUp` with the hidden copy's status. But that forces `UploadWhole` to pass `pxMade`/`pbMade` back out only so the caller can hand them on. It is simpler for `UploadWhole` to own `xMade`/`bMade` locally and call `RemoveSaveLeftovers(hDir, szName, xFs, bMade ? &xMade : nullptr)` itself. That means it now takes the `CFileSystem`, and the header includes the common save header instead of forward-declaring `struct stat`. The header comment should say it also removes what killed saves left, and should describe creation in terms of `!bThere`. The wrapper disappears and the loop calls `UploadWhole` directly with `xTurn->Descriptor()`.

Cleanup must still run on failure as well as success, as the wrapper did. It must still be judged by the copy this save made when one exists, so we never remove our own in-flight copy. The unlink of `szCopy` after a failed upload stays where it is, and it runs before the leftover sweep. When the file is missing, `UploadCopy` never runs, `bMade` stays false, and the sweep gets a null status, which matches the old behaviour.

While here I'm tightening the neighbouring code without changing behaviour. `WriteWhole` returns `{0, errno}` directly. `Holds` folds into `HasArrived`, keeping the 40 tries, the growing `nanosleep`, and the close when the open worked. In the other file, `ReserveRoom`, `FreshSize` and the end of `WriteInPlace` get flatter conditions. For `FreshSize` I need to be careful that a `statx` failure which is neither filtered nor `EINVAL` still returns its errno. I also need to check that a caching file system returns `EOPNOTSUPP` when `statx` succeeds without a size. For `WriteInPlace`, a replaced file that was put back still starts over, and one that wasn't still fails with `ERROR_FILE_INVALID`.

Tests should pin several things. On the DAV path, a file that appears under a new name fails with `EEXIST` before any upload, and the same holds on the ordinary path. An upload over an existing file still goes through the hidden copy and removes stale leftovers on both success and failure, while sparing the copy it made. A missing file is created directly. The `FreshSize` and `WriteInPlace` outcomes match their previous results for each errno and put-back case.